When an edit-distance input is a list of strings, the op joins the whole list into one text first and only afterwards finds out that the text is too long to compare. A huge list therefore costs memory equal to its full joined size before it is refused. Over-long lists should be rejected up front with the same error the distance gives for any over-long text.

Today `text_of` for a vector simply calls `absl::StrJoin`, and the length limit is only enforced later inside the distance, so a list far beyond `functor::kMaxSequenceLength` is fully materialised first. I want to check the length before joining, using `functor::check_sequence_length` so the error matches the one the distance raises. Summing the element sizes naively could overflow `size_t` for pathological inputs. So I sum with a cap instead: once adding an element would reach kMaxSequenceLength + 1, I return that sentinel, which is guaranteed to fail the check. The comparison is written as `size >= kTooLong - length`, so it never overflows.

Other places in the functor and in `utf8_distance` are also being reordered to check lengths before reading text, so the error path stays consistent. A test should pin down three things. A list whose joined length is exactly the maximum passes. One byte more is refused with the distance's error. Elements whose sizes would wrap when summed are refused, not accepted.